In the PsdPlaneDecoder tests, the test for a fault in an optional source sets up its two planes on a single over-long line that breaks the project's line-width style. It should be reformatted to fit, with no change in what the test checks.

The test AFaultInAnOptionalSourceLeavesItEmptyAndIsReported builds its `sources` vector from two `rawPlane` calls inside one initializer list on a single line. That line runs well past the width the surrounding code seems to use, so it probably trips the formatter or a lint check. The fix is purely cosmetic. I break the brace initializer after the first element and align the second `rawPlane(2, 2, filledBytes(3, 6))` under the first, which is the continuation style clang-format would produce. I considered rewriting it with push_back calls, but that changes the shape of the test for no benefit.

Nothing about the values changes. `sources[1]` is still marked optional with offset 40, and `decodePsdPlanes(sources, 8, false, 100)` is called with the same arguments. The test's expectations stay exactly as they are, and no other code needs touching.